Today the store's write calls for birds, breeders, lofts, categories and pairs take a bare integer as the mode. That integer is a kModeInsert or kModeDelete constant, or else a record id that silently means "update". This is easy to misuse and hard to read. Every write should name whether it inserts, updates or deletes, with the id taken from the record itself.

At present, WritePigeon and WriteBreeder take an int first argument. Callers pass kModeInsert to add a record, and to update one they pass the record's own id, as in WritePigeon(record.id, record). The id is then carried twice, once in the argument and once in the record, and a stray number could be read as an update of some other record. Moving to a scoped WriteMode with Insert, Update and Delete makes intent explicit, and an update then probably works from the record's id field. I prefer this to adding separate InsertPigeon and UpdatePigeon methods, because one entry point per table keeps the store's dispatch in one place.

Every caller across the tests has to change, and probably the production callers too, which I still need to review. Tests that poked records in memory through references should now write through the store instead. Here the pedigree test's breeder insert and pigeon update move to the new modes. A test should pin down that an update keeps the fields it does not write, such as DataDodania.